When row heights are fitted to a range, a covered (merged) block that reaches past the range's last column should not drive the row height. Once the range covers the whole block, its multi-line text should count toward the fit. This keeps partial-range fits from being distorted by blocks only partly inside the range, and the behaviour needs pinning down.

ResizeRowHeightsToFit measures the cells of a range to pick each row's height. Covered blocks are the awkward case: a block anchored inside the range may extend past the range's last column. Its text is laid out across the full block width, so measuring it against only part of its columns gives a misleading height. The rule I want is that a block counts for a range's rows only when all of its columns lie within the range. I still need to check how the fitting code now treats a block anchored inside the range but extending beyond it, and adjust it if it does not follow this rule.

The test covers row 3, columns 1 to 4, and puts three lines of text in the anchor cell. Fitting the range that spans columns 1 to 2 must leave H(3) unchanged. Fitting columns 1 to 4 must grow it to more than twice the original height. That shows the block's text is counted once the block lies fully inside the range.